Opening the Markdown editor window waits for the spell-check dictionary to load, and loading it reads the disk for tens of milliseconds. The window should open at once. Misspelling underlines and suggestions should appear once the dictionary is ready. If the window closes first, nothing should be delivered to it. The dictionary should still load only once per process.

Today MarkdownEditorWindowController::show builds the MarkdownEditorView with SpellChecker::forUserLanguage(), which returns the shared checker synchronously. The first window therefore blocks on the dictionary load on the interface thread. I am reshaping forUserLanguage to take a context QObject and a callback. The load happens on a thread of its own and is kept. The callback runs on the UI thread once the load finishes, at once if it already has, and only while the context lives. In the controller I construct the view with a null checker and pass window_ as the context, so a closed window never receives the checker. I capture the window pointer rather than `this`. The callback hands the checker to textArea()->highlighter().setChecker, so the view needs a textArea accessor.

The highlighter has to tolerate a null checker. checking() guards highlightBlock, isMisspelt and checkNextSlice. checkedAll requires a checker. setChecker restarts slicing from the top unless opening_ is still pending, because the first slice will start the checking itself then. The benchmark now builds its own checker, since the API is no longer synchronous. Tests should pin down several things. The callback runs on the context's thread. A destroyed context gets nothing. A second request returns the same instance. A text area shows no underlines or suggestions until a late checker arrives, and then underlines the misspelt word.